The bills and loans screens each repeat the same Persian "please choose your account" message, and each screen has its own loop that checks a field holds only Latin digits. These copies can drift apart. The confirm screen for deleting a regular facility payment should use one shared message and the common digit check. Its accept and reject behaviour must not change.

In sendDelete the screen converts the payment and contract numbers from Persian to English digits. It then loops over payment plus contract and clears a flag on any character outside '0'–'9'. It shows kChoose when the payment is empty, the payment is longer than 10, the contract is longer than 18, or the flag is false. kChoose is a string literal defined in this file, and the same literal is also written out inside DelRegularFacilityPaymentViewControl::checkContract. I'll take the text from BillsLoansTexts::chooseAccount() and replace the loop with Utility::isLatinDigits on the joined string. Sibling screens in this feature are moving the same way, so one shared helper and one shared text are cleaner than keeping a private helper per file.

Behaviour has to stay the same. An empty contract still passes the length checks, as it does today, provided the payment is non-empty. The digit check should still treat an empty string as all digits; the removed loop did. I need to confirm that isLatinDigits returns true for an empty string and counts only ASCII 0–9. A test should pin down that a Persian-digit payment is accepted after conversion, that an 11-digit payment or a 19-digit contract is rejected, and that a letter in either field shows the choose-account message.